When the free-format reader cuts a huge text item, its message gives the item's length in characters. The reader counts these itself, a block at a time, with its own private UTF-8 decoding. visibleText counts characters its own way. Nothing makes sure the two agree, so a message could give a different length from the one visibleText shows for the same text. The count should sit beside visibleText, be usable by other code, and give exactly visibleText's number however the text is split into pieces. That includes sequences broken across pieces and sequences cut off at the end.

The reader has a private FreeReader::CharacterCount that takes bytes as they stream through a block. It skips runs of plain ASCII eight bytes at a time and follows multi-byte sequences with a pending count. Its rules for what counts as well-formed are written out separately from characterAt in the visible-text code. That code decides overlong forms, surrogate halves and codes above 0x10FFFF inline. Two copies of those rules can drift apart, and then the counted length in a message stops matching what visibleText reports.

I'm moving the counter into the visible-text header as vesk::CharacterCount and splitting characterAt's lead-byte table and validity check into leadOf and isWellFormed. Then the streaming counter and the whole-text decoder use the same rules. The eight-byte helpers go to a shared header so both the reader and this code can use them. A sequence still open at the end is counted by count() as one for its lead plus one for each continuation byte taken, which matches visibleText treating each byte of a broken sequence as its own character. A stray continuation byte, or a lead that is interrupted, must count the same way. The reader then has to call the shared class.

The test should generate texts longer than kQuotedCharacters so visibleText truncates and prints the count. I read that count from after the last " (" in its output. The text mixes ASCII runs, random single bytes, two-byte codes and codes up to just past Unicode. It includes surrogates, and about a quarter of the sequences are cut short. I feed the same text both byte by byte and in random chunks of up to 19 bytes, including empty ones, so sequences break at every kind of boundary and the eight-byte fast path is exercised.

A fixed seed keeps failures reproducible. SCOPED_TRACE on the shown text makes a mismatch readable.